When a value is refused for being out of range, the message echoes a huge number as a long run of digits, such as "9999999980506447872" for a typed 1e19 span. That number is not what the user typed and is hard to read. Very large refused values should be shown in compact exponent form, such as "1e+19", while ordinary values keep printing as they do now.

The range checks quote the offending value in full fixed notation. The value has already been stored as a float, so a typed 1e19 comes back as its nearest float, 9999999980506447872. A 3e30 storey height comes back as a 31-digit integer. The same happens in the shell and ChongQie refusals. The user sees digits they never entered, and the figure is too long to take in at a glance. Past a certain size the value should switch to exponent notation: 1e+19, 3e+30, 1e+20, 1e+30, 1e+34. The fix probably belongs in the shared routine that formats numbers for these messages, not in each check, so every refusal picks it up at once.

The cut-over has to leave mid-range values alone. The expected messages still show -2000000000 for the slab load, 999999995904 for the 1e12 side load and 100000000 for the bounds. So the switch sits somewhere above twelve digits, and exponent form shows the shortest value that reads back as the same float. "nan" and the small bounds such as 0.001 must stay as they are. The tests should pin the exact strings for the very large cases and keep the existing mid-range and negative expectations unchanged. That guards against the switch firing too early.